The message, input and file dialogs the library shows always use English button captions (OK, Cancel, Yes, No, Open, Save), even when the library's texts are set to French or German. A user working in French sees a French question under English buttons. The standard buttons should instead speak the language the library's texts are shown in at the moment each box or dialog is asked. A language the library does not know should fall back to English. This should hold for every box and both file dialogs, including after a language switch at runtime.

Today the GTK side hard-codes "_OK", "_Cancel", "_Yes", "_No", "_Open" and "_Save" in ajouteBoutons, boiteSaisieGtk and dialogueFichierGtk. DemandeBoite carries only the caller's own captions, so nothing tells the toolkit layer which language is current. The platform layer also cannot call up into the library's shared variables on its own. I want the language stamped on each DemandeBoite at the moment it is asked: a new langue field, and an installable callback that the library registers in initialiseBibliotheque, reading langueAppliquee. Reading it when the box is requested, not when the callback is installed, means a later KMappliqueLangue call takes effect. demande takes the request by value so it can fill the field before recording it.

The captions belong in one table, libellesStandard(langue), written with '&' like the caller's captions and converted through libelleGtk. That keeps a single notation and lets tests check the captions without a display. Codes 1, 2 and 3 are French, English and German, and anything else, 0 included, falls back to English. "OK" stays the same in every language. The German "Öffnen" has to be written as a Latin-1 byte, probably because of how texteAffiche treats text, which still needs a look. The input box can reuse ajouteBoutons with kBoutonsOkAnnuler, but its OK default response needs checking afterwards.

The test cycles through languages 3, 1 and 2. After a message box and a save dialog, the last two recorded requests should carry the applied language, and each language's table should give the expected captions. Unknown codes 0 and 9 should come back in English. I also set GSETTINGS_BACKEND and NO_AT_BRIDGE in the real-display bench so GTK runs there without outside services.